The `penalizar` command measures the length of the motive in UTF-16 units, not in characters. A motive of emoji or other characters outside the BMP is refused well before it reaches the stated limit. The limit should count characters the way a person counts them, so 256 fish emoji are accepted and 257 are refused.

Right now `penalizar` checks the optional sixth argument with `a[5].size() > kMotivoMax`. QString::size returns UTF-16 code units, so any character outside the Basic Multilingual Plane costs two, and a motive of 256 emoji fails against the "no puede tener más de %1 caracteres" message. That message promises characters. I want the comparison to use a count of code points instead. I'll call `engine::characterCount` from engine/Field.h, which probably already exists for other field limits, rather than writing a surrogate-aware loop here. That keeps every field counting the same way. The message text and the `a.size() == 6` condition stay as they are.

The test should pin both sides of the bound with a four-byte character like 🐟. With 257 the command exits with 1, the error names "256 caracteres", and PENAL stays empty. With 256 it succeeds, and SQLite's length(Motivo) reports 256, which confirms the stored value is intact.